The evaluation window runs Pearson's χ² test on the same counts twice on every refresh: once to produce the verdict and statistics, and again inside the table model to label each sum with its pooled class. This is wasted work on every move, and the two runs could drift apart. The table's class column should come from the single test the window already runs.

Right now Auswertung::refresh computes a χ² result, uses it for the verdict text, and then hands only the distribution and the counts to AuswertungModel::setCounts. setCounts calls ChiSquare::test again on its own m_counts and fills m_classes from result->classes, writing classText(c) for each sum from firstSum to lastSum, offset by minSum. So the test runs twice with identical input. refresh is meant to be cheap enough to run after every move, so repeating the test is pointless. It also couples the model to the test's internals.

I'll have setCounts take the pooled classes as a std::span<const ChiSquare::Class>, and refresh will pass result->classes when a result exists and an empty span otherwise. With an empty span, m_classes stays all empty strings. That matches today's behaviour when the test yields nothing. A span fits better than copying a vector: the result outlives the call, and the model only reads the classes while filling m_classes. The header needs <span> and chi_square.h, and its comment on setCounts should say that the classes belong to these counts and are empty when there is no test. Any other callers of setCounts, tests probably among them, need updating. A test should pin down that the class column matches the classes passed in, that an empty span leaves every class cell empty, and that the indices stay right when minSum is above 1.